On big inputs a run spends about as long reading the base file as it does reading and indexing the additional files, and today it does these one after the other. The two should overlap so large jobs finish sooner. What the user sees when a run stops must not change: exactly one message, the one for the earliest step in the run's order, whichever fault is actually met first. The previous output file must be left untouched. Ordering needs a test, because it becomes easy to break.

Right now RunSteps opens the base file and then either reads it whole (when sorting) or counts its lines, and calls StopRun as soon as either fails. The empty-base check and the title line come next, and only after that does ReadHukaFiles read each additional file, calling StopRun itself on the first one it cannot open. The order of steps alone decides which message the user gets.

I plan to put the base read or count on a std::jthread. The main thread meanwhile reads the additional files and runs PlanLayout and the line recipe. Neither side may talk to the UI directly, since only one message may go out and it has to be the earliest step's, not the fastest thread's. So ReadHukaFiles stops taking the UiPort and hands its stop text back instead. The layout's stop text is held as well, because a layout that cannot be made should only stop a run that has rows. After join, an exception caught on the base thread is rethrown, then a base failure is told. The held texts still need to be told at the point where their steps used to run; that part of RunSteps still needs a careful look.

The test has to pin down the ordering while a missing additional file is always present. With an empty base the empty-base message wins. With a title line inserted and an item count of 3 against two items, the layout-count message wins. With no title line and the same count, the file-open error for the missing file wins. Each case expects exactly one message and old output left as it was.